The media library benchmarks, tests and example client read report and status payloads at bare numeric offsets such as 2 and 7. Readers cannot tell what those numbers mean, and they drift silently if the layout changes. I want every such offset named after the wire layout it stands for, with no change in behaviour.

In this benchmark file, BM_ProviderWindowMove and BM_MemoryWindowMove both take the window's function ID from the RESULTACK of the create call with read16(payload, 2). The 2 is the size of the sender handle that method reports begin with, but nothing in the code says so. The track array header is getting named layout constants, and the tests, the example client and decodeStatus all switch to them. So here I replace the literal with ZvMediaLibrary::kSenderHandleSize. I use the constant rather than a local "2 // sender handle" comment or a benchmark-local constexpr so there is one definition of the layout that every reader of these payloads shares.

The value stays 2, so the offset read and the benchmark timings should not change. The longer line needs wrapping. I don't expect this file to need a new include for the constant, since it already uses other ZvMediaLibrary names, but that's worth a check at build time. No new test is needed. The existing tests that read the created window through the same constant already pin the offset.